The Export command in the main window is always greyed out, so users cannot export lap data. It should be enabled whenever the open document can export, open the export dialog on the selected distance, and remember the dialog's choices from one export to the next.

Right now CMainFrame::UpdateCommands hard-disables kExport because the dialog did not exist. Now that CExportDlg does exist, the action should be enabled from doc->CanExport(). Triggering it should run a DocController::Export that feeds the dialog the buffer manager and the range from ExportRangeOfSelection(). The awkward part is the user's choices. A DocController is built fresh for each action, and the document can be replaced on File Open, so neither one can hold state that has to outlive them. The application object lives for the whole session. So I'm giving it an ExportDlgState member and an ExportState() accessor returning a mutable reference, and the controller takes that reference as a parameter.

This means the app header includes ExportDlg.h. The controller header only forward-declares the struct. Export returns early when CanExport() is false, because a shortcut could fire between command updates. A test should check that the export action's enabled state follows CanExport(), and that settings changed in one export dialog reappear the next time it opens, even after the document is replaced.